The unplugged-converter tests each repeat the same dozen lines to make a work directory, build a station on the real serial port behind the simulator's link, select units and build the selection. Each test also closes the port as its last statement, so when an assertion fails partway through, the close never runs and the port stays open while the temporary directory is removed. I want the shared setup written once and the port always closed at the end of a test, pass or fail, so that new tests in this group stay short and a failure in one test cannot leave things behind.

Today the first two tests in the UnpluggedConverter group each declare their own QTemporaryDir and link path, start the PtyServer, and then do the same work: makeWorkDir on "dados", build a SerialPort, SystemClock and test::ScriptedOperator, build a Station on them, load the machine list, point the port at the link, mark some units as selected, make the first one current and call BuildSelection. The only thing that differs is the set of units: {1, 2, 3} in the collection test and just 1 in the reopen test. Both end with a bare port.close().

That trailing close is the real weakness. ASSERT_* returns from the test body, and these tests contain several fatal assertions after the port is named, so any failure skips the close. I want the close in a place that always runs. Turning the group into a gtest fixture and closing the port in its destructor does that, and it also gives me one home for the shared objects. Because a test body's locals go away before the fixture does, the PtyServer in each test is now destroyed before the port is closed, where before the port was closed first on a passing run. I expect that to be harmless, but it is worth a check on how the server tears down its pseudo-terminal while the other end is still open.

The Station cannot be a plain member, because it takes a WorkDir that must exist first, and the server has to be started and linked before the port is named. So I hold it in a std::unique_ptr and build it in a helper, makeStation, taking a std::initializer_list of units; the first element becomes the current item, matching what both tests do now. An empty list would dereference begin() with nothing behind it, but every caller passes at least one unit, so I leave that alone. Member order matters: tmp and link come first so the link path can be computed from tmp in the initializer, and port is declared before station so the station, which refers to the port, is destroyed before it. The destructor body runs before any member is destroyed, so closing the port there happens while everything is still alive.

ASSERT_* inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The tests then take a Station reference named s, so the rest of their bodies stay the same.

The third test, where the simulator program pulls the line at unit 2, becomes a fixture test as well but keeps its own setup, since it makes "dados" itself and drives the programs rather than a Station. It loses its local tmp and link; the link it gets from the fixture is now the usb-QM7305_SIM-if00-port0 name instead of usb-sim. That rename needs a look: if anything in that test or in the simulator program depends on the old name, it has to follow.

No new assertions are needed; the point is that the three tests behave as before. The checks that pin this down are the existing ones: the collection cut at the second unit still ends with the stored events equal to the sorted expected set, and the reopen test still sees LoggerByteCount of 40 and no operator messages. Beyond that I would make one assertion in the middle of a test fail on purpose, once, to confirm the port gets closed and the next test opens the link cleanly.